The identifier rules in the checker hand back finished English sentences. Today `unknown` returns text like "\"X\" is not a known identifier of Excel in Office 2013; did you mean ...?", and `wrongKind` returns a ready-made explanation. Other checks elsewhere in the project are moving to findings that carry a kind and their arguments rather than prose. These two should do the same, so the wording lives in one place and can be changed or translated there, and the caller or a test can see which details apply without parsing a sentence.

At present `unknownMessage` builds a single QString. It starts with the quoted name and "is not a known identifier". It appends " of <application>" when the set of applications is exactly one. It adds the assumed-from note, either "(assumed from the file's identifiers)" or "(assumed from \"evidence\")". It adds " in Office <versions>" when a version was chosen, then "(it is in ...)" for other versions, then whatever `knownElsewhere` contributes. `unknown` caches that string per name in `m_unknownMessages`, and `wrongKind` returns a QString as well. Because the wording is built inside this class, it cannot be localised or checked in a structured way. Other rules are already switching to `FindingKind` with arguments, so this class is the odd one out.

My plan is to break the message into parts. `unknown` will return a list of `FindingHint`s: of-application, assumed-from-file or assumed-from with the evidence, in-Office with the version list, the other-versions note, and the did-you-mean list. The caller then reports the base "not a known identifier" finding with those hints attached. `knownElsewhere` becomes an optional hint, since it may add nothing. `wrongKind` returns a `FindingKind` that takes the identifier, because those cases are separate findings rather than extras. The cache changes to hold the hint vectors and keeps the same `makeRoom` eviction.

The order of hints should follow the old sentence order, so rendering can probably reproduce the old text. The empty-evidence case has to stay distinct from the named-evidence one. Suggestions become a `NameList` in quoted-alternatives form in place of the hand-joined "A, B or C". The callers of `unknown` and `wrongKind` need updating, as do the message tables, which still need a look. Tests should pin down the hint kinds and arguments: one application or several, assumed with and without evidence, with and without a chosen version, case-only suggestions, a name that exists in another version, and that known names still return nullopt.